The window icon test only checks that the installed icon is found and reports a 256×256 size. It never checks that the icon really draws at the small sizes a window needs. Nor does it check what happens if the icon file disappears after it is found. A missing file should simply leave the window without an icon, and nothing worse.

In windowIconLookup, the test checks that windowIconFile picks the installed copy and that the QIcon from loadWindowIcon lists one 256×256 size. Nothing draws that icon. The file is read when the icon is first drawn, not when it is loaded. So a file removed between lookup and first paint is a real case that nothing covers. I want to pin down three things. First, the found icon scales to 32×32. Second, an icon loaded but not yet drawn, whose file is then deleted, gives a null pixmap and no available sizes rather than failing. Third, the icon drawn earlier still yields a 64×64 pixmap after the deletion, because it kept what it read.

I test this rather than change loadWindowIcon to read the file at once. That keeps the lazy behaviour, and its outcome is already harmless. Removing the installed file breaks the rest of the test, which goes on to check that a working-directory copy comes first. So I put the icon back under share/mirastellon/ in the prefix with placeIcon straight after the deletion checks.